`loads` walks every input twice: one full validation pass, then a build pass. Almost every input it sees is valid, so the first pass is pure overhead. Valid input should be decoded in one pass. Errors must not change: a malformed input still raises the same "msgpack decode error" ValueError for its first reader error, and conversion failures such as extension values or unhashable keys still raise as before.

Right now decode_to_object calls msgpack::validate over the whole buffer first. If that reports an error, it raises with kDecodeErrorPrefix. Otherwise PyBuilder, a trusted builder, builds the objects. PyBuilder may reserve lists at the declared count because validated bytes back every element. My plan is to try a single checked build first. A CheckedPyBuilder derived from PyBuilder sets kTrusted false, so the reader bounds-checks every field. It also declares kReservesCounts, and then the reader refuses an array count larger than remaining() before array_begin reserves anything. On success I return the result and never validate. On any failure I drop what was built, clear the Python error, and fall through to the existing validate-then-build path. That path then picks the error exactly as before. The input's first reader error beats a conversion error met earlier, and a pure conversion error is raised again from the start. Trying to map the checked reader's own error to a message would be wrong, because the count refusal reports marker_missing, which need not be the first error.

In the reader, the inline sized-integer fast path also has to serve untrusted builders when nine bytes remain, or the checked pass loses speed. The header comment for loads needs rewording as well. Tests should pin down four things: valid input round-trips, a truncated input gives the same message as before, a huge array count raises without a large allocation, and a conversion error before a later truncation still reports the reader error.